Start-up of the application is slow. The font lookup scans every installed font, and a 256-pixel window icon is decoded and sent to the desktop even though the frame and the task list only show it small. Start-up should be quicker, while the windows look the same, with Liberation Sans at 8 points where it is installed.

Right now SansSerifFamily calls QFontDatabase::hasFamily for "Liberation Sans". When that fails it falls back to the system general font's family. Asking the font database whether a family exists makes it list every installed font, and the start-up pays for that. Instead I build a QFont for "Liberation Sans" with the SansSerif style hint and let the font matcher resolve it. That gives Liberation Sans where it is installed, and otherwise whatever sans serif the matcher substitutes. This is not always the desktop's general font, so the header comment on WindowFont has to say "the sans serif the font matcher puts in its place". The window icon moves from the 256-pixel resource to the 64-pixel one. I need to check that the 64-pixel resource exists. The desktop menu still takes the installed sizes.

Separately, CreateApplicationWindows no longer builds TfrmStart and passes it in through setStartDialog. The TfrmMain constructor now creates the hidden dialog itself, after filling its path box, so that constructor and its header need the matching change. The header comment here should describe that order. A test should pin down that a newly created main window owns a hidden start dialog. It should also check that WindowFont is 8 points and DialogLabelFont is 29 pixels, both with the SansSerif style hint.